When the branch database path points at something that exists but is not a regular file, such as a directory or a FIFO, the host reports that the database "does not exist". That misleads whoever sorts out the setup. The report should say the path is not a file and name what it actually is.

Right now `SqliteBranch::connection()` checks the path only with `QFileInfo(m_path).isFile()` before opening. Any failure produces "Die Filialdatenbank %1 gibt es nicht." So a directory or a FIFO sitting at `filiale.db` gets the same message as a missing file. The guard has to stay, because QSQLITE would create a missing file even in read-only mode. I only want to split the cases. I'll build one `QFileInfo`. If it exists but isn't a regular file, I throw a `HostError` saying "ist keine Datei, sondern %2", with the kind filled in by `HostIni::kindOf`. That is probably the existing helper in hostinifile.h, and using it keeps the wording consistent with the other messages that name an entry's kind, so I don't write a second classifier here. The plain "gibt es nicht" case stays as it is. I'll check that `kindOf` gives a readable German noun for a FIFO.

The program-directory check in `ProcessLauncher::programPath` has the same blind spot, so it gets the matching "kein Verzeichnis, sondern" message. A bad-input test should put a FIFO at `filiale.db` and expect a report containing "keine Datei, sondern". The missing-database rows should still expect the old text.